The crowded-machine handling in the arrival-rate estimate has grown too broad. It can end with the probes telling no period at all. It also trusts held-up frames from as few as eight lost places, or from a run held up from its first frames. I want the narrower, easier-to-reason-about rule back.

Today `From_First_Lost` keeps `whole` up front only when fewer than `kLost_Places_Before` places lost frames, or when `whole` does not tell the standing rate apart on the slow side. Past that point it measures the held frames from `first_lost`. If they are fine to a hundredth and agree with the standing rate, it returns the standing rate at `whole`'s error, however few frames came before and however few places past eight were lost. After that comes the before-run check, and finally an outcome where nothing tells a period. I'll drop that last outcome. I'll also move the `first_lost < kFewest` test up front, so a run held from its first frames just keeps `whole`. The held-frames check will apply only from `kLost_Places` on, that is, a sixth of the hundred places. The before-run fallback stays as it is.

The header comment and the `kLost_Places` comment must be rewritten to match. The drained, lost-fifteen and held-early runs in the rate test, and the drained run in the cadence table here, relied on the dropped paths, so they go. The held-for-64 and one-in-18 runs should still keep the format's rate, 30 and 59.94.